The runner can only take files or standard input as messages. Its outputs can go to files or be published to a queue, but nothing can consume from a queue. Reading from one needs more than another input list. A message taken from the queue must be acknowledged only after its outputs are durable, so that a crash never loses one. Failed messages need to go to a dead-letter queue, a dropped connection should be retried for a while instead of ending the run, and a run should be able to stop once the queue stays idle. The exit status should report failures, lost links and signals.

Today `runInputs` is tied to one shape of run. It pulls `Input`s from an `InputSource` and reads each file with `readInput`. Inside its exit callback it decides between three outputs. When a thread_local `QueuePublisher` is set, outputs are collected for publishing. When `options.trees` is set, whole trees are written. Otherwise the bytes at the node's output path are named with `leavingName` and written through `OutputFiles::writeAll`. Publisher confirms are flushed once the inputs run out. A `QueueGaveUp` is counted as one input's failure and sets a `gaveUp` flag. The function returns only a count of failed messages.

A queue as input fits none of this. Such a source gives deliveries, not paths. It has to be told how each message ended, and only after the sink has made that message's outputs durable. A lost connection at either end has to drop both ends' links and try again. Adding a fourth branch to the exit callback and a second kind of `next()` would knot together every pairing of input and output.

So I make the runner know neither end. `runFlow` takes a source factory and a sink factory and builds one of each per thread. `evaluate` pushes one `Envelope` through the flow. Exits go to `sink.capture`, a failing message goes to `sink.discard`, and otherwise the message goes to `sink.put`. Anything other than `LinkLost` becomes that envelope's failure. `work` takes batches of `max(1, options.batch)` messages with a 200 ms poll. The at-least-once rule is one line: when the source acknowledges, or the sink says it is due, `sink->commit()` runs before `source->settle(batch)`. `account` then counts the batch and prints its failures, using the settled lines where the source supplies them. The file-specific work (reading, naming, trees, writing) probably moves into a file source and a file sink. `exitName` and `leavingName` stay here for them.

The edge cases are mostly about lost links. On `LinkLost`, the source is reset and the sink is reset with whether the source acknowledges. An acknowledging source will redeliver whatever was not settled. A file source will not, so the sink keeps its outputs and sets `unconfirmed`, and they are committed before anything more is taken. The commit after the loop retries the same way. `Retry` decides when to give up, and `giveUp` records only the first reason and sets `ending`, which stops every thread. With `untilIdleSeconds`, an empty batch ends the run only if `source->drained()`. If the server still holds undelivered messages, the idle clock restarts. That clock also restarts after each batch and after each reconnect.

The exit status moves into the runner. It is 1 with the give-up reason, plus where unacknowledged messages stay when `options.kept` is set. It is 128 plus the signal when stopped, and otherwise 1 only when some message failed. `interruption::finished()` is now called per message only for sources that do not acknowledge. When a dead-letter queue is set, the summary gains a queue line with redelivered and dead-lettered counts and the time of the last settle. That time is kept as a compare-exchange maximum across threads. The header loses `runInputs` and the publisher option and gains the new options and factories. The command code builds the pipeline, and the log handler names messages by `Envelope::label`.

Tests should pin these behaviours. Outputs of an acknowledged batch are committed before it is settled. A failing message writes nothing and only counts as failed. A link lost mid-batch leads to redelivery from a queue but to no duplicate or missing files from a file source. Giving up returns 1 and prints one reason. An idle queue ends the run only when it is drained. A signal during a graceful run returns 128 plus the signal.